When WriteNextReads writes back the changed next-read numbers, it makes one positioned write per run, and each run costs a seek and a system call. A file with many users and areas ends up with a very large number of small writes. The runs of one piece of the file should go to the system together, so updating these numbers stays cheap.

Today WriteNextReads sorts the changes by offset and reads the file a piece at a time. Within each piece it finds runs of changed numbers, either side by side or on either side of a block's reserved bytes. It calls plat::WriteBytesAt once for each run, from the first changed offset to the last one plus 2. Every call is its own seek and write, so the cost grows with the number of runs. The header comment already names the cost of a seek and system call per user and area as the problem to avoid. The piece buffer already holds every run's bytes, and the offsets are known, so I can hand them to the platform layer together.

I plan a platform routine that takes a list of offset, pointer and size entries. Where the host allows, it can store the pieces within the file's present length through one mapping of the stretch they span. Its fallback is a loop over WriteBytesAt. In WriteNextReads I will gather the runs into a vector that is reused and cleared for each piece, then make one call per piece that returns 0 on failure, as before. I keep one call per piece rather than one for the whole file, so the pointers stay valid while piece is refilled.

A piece with no changed runs passes a count of zero, and that has to succeed. Ordering and "no other byte touched" matter for the mapped path. The test should place pieces across page boundaries and past the file's end, where they lengthen the file. It should also write bytes still sitting in the stream buffer, then check that the file matches the expected bytes exactly.